The updater downloads a release archive, unpacks it and later installs it. It never checks that the archive carries a valid publisher signature ("sparkle:edSignature" in the feed) matching the key in the installed application's Info.plist ("SUPublicEDKey"). An archive that matches the identifier is accepted even if the publisher never signed it.

A release should be kept for install only when its signature verifies against the installed bundle's key. Otherwise it should be refused with one printed reason and its download folder removed. Where the raised install tool does the install, it should receive the downloaded archive and its signature, so it can check them again itself.

Today `fetchRelease` downloads `update.zip` into the download folder, up to `maximumUpdateSize`. It lists the archive's totals, refuses it over `maximumUpdateMembers` or over the unpacked limit, and unzips it into `unpacked`. `findReleaseBundle` then picks the first `.app` whose identifier passes `releaseBundleProblem`. Only that bundle path is kept in `downloadedBundle_`. `removeDownloadOf` climbs two parents from it to reach the `Update.*` folder. On the administrator route, `installAsAdministrator` hands the install tool that already-unpacked bundle path. Nothing in this flow reads the item's `edSignature`, so the only link between the archive and the publisher is a matching identifier.

I want to verify the signature right after the download and before anything is unpacked. Checking only at install time would leave unverified content on disk and report the refusal late. So the download step reads the whole archive, bounded by the same `maximumUpdateSize`, and passes the bytes, the public key and `item.edSignature` to the signature check. A failure becomes a `refusedRelease` with the problem text. Reading up to the size limit into memory is a cost, but the limit already bounds it, and one read is simpler than streaming the verification. `maximumUpdateSize` moves onto `SUUpdater` as a public constant, probably so the install tool side can share the bound.

The administrator route changes shape. The raised tool should not trust a tree the user unpacked. It should get the archive and the signature, check them again and unpack them itself. So the download must know whether to unpack at all. I gather folder, identifier, the public key from `infoText(Bundle(bundlePath_), publicEDKeyInfoKey)` and an unpack flag into one `DownloadTarget`, captured by the background job. The flag is false when `installRoute()` is administrator. The unpacking logic moves out to `unpackRelease` with a `ReleaseLimits` value, so this file no longer needs the zip listing and extraction headers.

Because a download may leave an archive with no bundle, the state becomes a `DownloadedRelease` pair of archive and bundle. The archive is the marker that something waits. `checkForUpdates`, `forgetVanishedRelease`, `discardDownloadedRelease` and the cancel path in `finishDownload` all key on the archive. `removeDownloadOf` now takes the archive and removes only its parent. The header gains `downloadedArchivePath`, while `downloadedBundlePath` stays for the unpacked bundle.

Edge cases: the route can change between download and install, for example when permissions on the bundle change. If the route is no longer administrator but no bundle was unpacked, I refuse with "only an administrator can install it" rather than unpack late without the tool's recheck. The refusal still goes through `discardDownloadedRelease`. An empty or missing `SUPublicEDKey`, or an item with no `edSignature`, should be refused by the signature check. I still need to look at `releaseSignatureProblem` to confirm it does that. A download that fails for any reason still removes the whole folder. The install tool itself must change to accept archive and signature arguments, which also needs a look.

Tests should pin down the following cases:
- A correctly signed release is downloaded, and `downloadedArchivePath` and `downloadedBundlePath` are both set.
- A wrong, missing or differently keyed signature is refused, leaves no download folder and triggers no install.
- On the administrator route the bundle path stays empty, and the tool receives bundle path, archive and signature.
- The route flipping after download yields the administrator refusal.

The existing crowded and lying zip cases must still hit their limits once signed, since the signature check now comes first. The shared `writeBundle` helper moves into a common test header so these tests can build signed releases.